The engine configuration has no way to remember where backups should be written or how often the user should be reminded to make one. The wanted outcome is that a list of backup destinations and a reminder interval in days can be saved to the existing settings file and read back. Blank destinations are ignored, and a missing or invalid interval falls back to a sensible default of a week. This lets the backup feature work consistently between sessions.

EngineConfig already reads and writes an INI file through QSettings, with per-alias keys and a drive mapping read from "Unidades/A" that has a hard-coded default. Backup preferences are not stored anywhere, so I'm adding them to the same file under a "Respaldo" group: "Lugares" holds a string list and "Dias" holds an integer. That matches how the other values are named and keeps all engine settings in one place, so no second file is needed. When reading, I drop entries that are empty or whitespace only, because an INI list can end up with stray blanks. For the interval I use toInt with an ok flag and return the value only if it parsed and is greater than zero. A missing key, a non-numeric value, zero or a negative number all fall back to a constant of 7. I keep that constant in the anonymous namespace rather than repeating the literal.

For writing I follow the pattern addAlias probably uses. I create the parent directory first, throw EngineError in Spanish if that fails, then call sync and throw if the status is not NoError. The setter also replaces a non-positive interval with the default, so the file never stores a value that readers would reject. The header needs the three new declarations, and whatever UI edits backups has to call the setter. Tests should cover a round-trip of places and days, blank entries being filtered, and the default being used for absent, zero, negative and non-numeric "Dias".